The amount field on the expense slip is a plain text box. It does not follow the format of the slip's currency, or one decimal for mileage distances, and it sets no limit on values. Entry should respect the slip currency's format and the proper bounds for amounts versus distances, the same as elsewhere in the app.

Today amount_ is a QLineEdit. The constructor fills it by hand. For mileage it writes QString::number of the distance with one decimal, or "0.0" for a new slip or a zero distance. For other categories it goes through the currency table's FormatIn with kPlainNumber. The odometer handler reads the text back with trimmed().toDouble() and later writes it again with one decimal. So formatting and parsing are done ad hoc in several places, and nothing limits the range. I'll swap in the pad-style amount edit that exists in padamountedit.h and change the header's member type and the AmountEdit() getter to match. The getter change affects callers, so any code that uses it as a QLineEdit needs a look. I'll replace the string handling with SetValue, SetAmount and GetValue.

Formatting has to follow the category, so I'll add FormatAmountField and call it from SetUpForCategory. It looks up the slip currency's format, or the home currency's for mileage with the digits forced to 1. If the table doesn't know the currency, it falls back to the device's format. It sets the limit kind to kAmount or kDistance. Tests should check mileage shows one decimal, switching category reformats, and an unknown currency still formats.